Fault plans in the fake firmware can only pick a call by its position (nth since creation, next from the plan), by GUID, or by a when() test whose counting quietly switches to "from the plan". Tests that count positions break whenever the stub reorders its calls. nth combined with when() also means something other than it says. I want two things. First, plans that name the call by what it does: by its arguments, or by the protocol instance (or kind of instance) it goes through. Second, a loud refusal when nth cannot be honoured. The fault tests should pin both down.

Right now a plan that uses when() is quietly inconsistent. nth normally counts matching calls from the fake's creation. The call log keeps no arguments, though, so for a fault with when() nth falls back to counting from the plan. A reader of `.nth(2)` next to `.when(...)` cannot tell which one they get. The existing test ArgumentTestSelectsWhatTheCallDoes relies on that fallback. Other tests elsewhere pick the next AllocatePool or the sixth QueryMode by position. They pass only because the stub happens to call in that order.

I want selection to describe the call itself. when() already takes an Arguments test. The new piece is picking protocol calls by the instance they are made through. That instance is either a specific model, such as one PciIo of two, or any model of a type that passes a predicate. The predicate form covers instances created during the boot, like a File opened by path, which a test cannot hold a reference to beforehand.

For counting, I make nth honest rather than keep the silent switch. With on(), the fake knows which instance each past call went through, so nth can count that instance's calls from creation, including those before the plan. With when(), the arguments of earlier calls are gone. nth therefore only makes sense if the fake has served no call yet. Otherwise combining nth with when() throws std::logic_error, in either order of the builder calls. next() stays the way to count from the plan, and it counts only calls that pass the test. The existing test in this file switches from nth(2) to next(2), since it has made calls before the plan.

Edge cases the tests must cover. A when() plan with no count keeps failing every matching call and lets the others through. A call with other arguments made between two matching ones does not disturb it. With next(2) and an argument test, a non-matching call between the plan and the target must not advance the count. For on(second).nth(2), a read made through second before the plan counts as its first. A read through first neither counts nor fails. The fault fires once, and the read after it succeeds. The on<PciIo>(predicate) form should fail reads through the bus-0 device and pass those through the bus-1 device.

The other test files probably need the same move away from positions. The map-read failure can key on EfiACPIReclaimMemory. The runtime buffer tamper can key on the probed size. QueryMode failures can key on the mode number. The silent graphics adapter can key on its handle. The header comment should describe selecting by what a call does first, and position second.

The new tests here are WhenPicksCallsByTheirArguments and OnPicksCallsByTheirInstance. The first interleaves AllocatePool calls of different pool types and checks that only the reclaim-memory ones fail. It then checks next(2) with a size test, and checks that nth(2).when() throws logic_error once calls exist. The second builds two PciIo devices that differ in bus and class, reads through each, and checks per-instance counting and predicate selection. The file's opening comment should list arguments and instances among the selectors.